Starting the game today only opens the windows, and a simulation step does nothing, so there is no world to play in. Start-up should build the world with both ships and all the planets, switch on the lighting and clear any hit flash. Each step should run the game, and a ship that loses all its health should end it.

At present `initGame` only creates the windows and resets `stepAccumulator`, and `simulationStep` is empty. I am filling both in. `initGame` has to create the windows first, because every OpenGL object needs the sub-window's context. It then clears `hitFlash`, sets up lighting and the material, and calls `setUpWorld` last, because the world takes the textures and ship models made before it. `simulationStep` becomes `mapControls`, then `resolveCollisions(STEP_MS)`, then `updateWorld(STEP_MS)`. The GameLoop tests so far only cover timing and freezing, so they need coverage of both.

The first test checks the state after start-up: `shipCount` is 2, `celestialBodyCount` is 5, both `hitFlash` entries are 0, `GL_LIGHTING` and `GL_LIGHT0` are on and `GL_LIGHT1` is off. The second test covers the end of the game. I set ship 1's health to 0 and idle long enough for five steps to be due. The first of those steps probably clears `gameRunning`, since a dead ship ends the game somewhere inside the step; exactly where still needs a look. The edge case is what happens to the rest of that batch. All five steps still run, so `stepsRun` is 5 and there is one refresh. A later idle must add neither steps nor refreshes, which matches the existing frozen-game test. The test file needs the contact-rules, ship and world headers for `hitFlash`, `ships` and the counts.